If a session closes a directory while a cursor on it is still alive, destroying that cursor afterwards touches the freed directory and its freed tables. Cursors should be able to outlive their directory and still be destroyed cleanly. Reopening the same directory and table should then work as usual, with the table's files closed.

Right now the TDataCursor destructor calls CloseCursor(), and that calls directory_->CloseTable on the attached table. The destructor then calls directory_->UnregisterCursor(this). Both calls assume the directory still exists. If the session has already run CloseDirectory, both hit freed memory. The directory also frees its tables, so the cursor's table_ pointer is left dangling too. My plan is for the cursor to keep a weak token from the directory, which the directory would expose as something like AliveToken(). Both calls would be skipped once the token has expired. I prefer this to having the directory detach every registered cursor when it closes, because the cursor can guard itself and the directory keeps its current flow. I still need to check that the directory really creates this token and releases it when it is destroyed.

The test creates a table under an exclusive cursor and closes the directory first, then resets the cursor. A sanitizer build would report a use-after-free if the guard were missing. The test then reopens the directory and opens "sample" exclusively. The open should succeed with zero records, which shows the files were closed when the directory closed.